When someone writes a pressure instrument's configuration or sets or resets its tare, the change journal records nothing. It should. For each configuration entry whose new value differs from what the instrument held, log the setting's name, the old value, the sent value and the outcome. If the instrument rejects a value as out of range, also log the value it kept. Log every tare set and reset with its outcome. Unchanged entries should not fill the log. Without this, nobody can later see who changed a pressure instrument's setup or what it was before.

Today PrKonfigLesen fills PrKonfigWert and PrKonfigWertDbl from the instrument. Users then edit those arrays in place, and PrKonfigSchreiben sends every entry, reporting only bus errors. Once the user has edited the table, nothing remembers what the instrument actually held. So the journal cannot tell a real change from a resend of the same value. PrTara sends its set/reset subfunction and only shows a warning on a bus error. The journal layer's Protokollieren and AusgangVon are what the material, alarm and corrections writes now call, so pressure should use the same record shape, with the area "pressure".

I keep a snapshot of the values as last read, as imGeraet and imGeraetDbl on the table, and copy both arrays into it once the read values are sign-corrected, before the PrAnzeigeVon check that can still fail the read. PrKonfigSchreiben compares each entry with that snapshot and writes to the journal only when they differ. After a write without a bus error, it updates the snapshot entry, so a second save of the same table logs nothing. After a failed write, the snapshot keeps the old value, so a retry is still recorded as a change. The snapshot members are optional. A table that was never read has no "before", so the old value is empty and every entry counts as a change. That seems right, because we really do not know what the instrument held. The header needs the two optional members.

Each value must be compared in the form its request carries it. Entries with art 0 go out as the double, and the others as the integer. Comparing both arrays would produce false differences from whichever one is stale. So one helper formats the double with 12 significant digits for art 0 and the integer otherwise. The same text then serves for both the comparison and the journal. For an out-of-range answer (BusStatus::Bereich), the journal also records a.zahl as the value the instrument kept, as the other pages do.

The journal keys are the names in DruckNamen, which another file already defines for the JSON inputs. I move that table into this file, so the key a setting has in the log is defined next to the code that writes it. The other file's definition goes away, and its users probably need the declaration in a shared header, which I still have to check. The record is indexed by the loop's i, while the values use n, so I need to confirm that i is the index DruckNamen follows. Tare has no old value, so its record carries "set" or "reset" with the outcome, and it is logged whether or not the bus answered.

A test should cover several cases. Reading a table and saving it unchanged logs nothing. Changing one entry logs exactly one record, with the right key, old value and new value. A double-valued entry that differs only in the integer array logs nothing. A failed write is logged with its outcome, and a retry logs again. A range rejection records the kept value. A tare set and a tare reset each produce one record.